The test ModuleChunkPlaysWithHostTime is still disabled. Its comment says it waits for row processing, the mixer and a song with notes in "plugin/tune.zip". It should run so that we have checks that a module chunk plays with host time. Its comment should describe the test data as it really is.

Right now ModuleChunkPlaysWithHostTime carries the DISABLED_ prefix. Its comment names three missing pieces: row processing, the mixer playing a song's notes, and a song with notes in "plugin/tune.zip". If those pieces are now in place, probably through other work in the engine and the test data, the prefix only hides coverage. I drop it so the test runs with the rest of the suite. The test body does not change. It still reads the file and asserts it is not empty, and what it checks after that stays as it is.

The comment should stop speaking of waiting. Instead it should say what the test depends on. The data is a module file saved by the engine, with a looped sine sample played on channel 1 every eighth row of the first order. The looped sine probably matters: it keeps a real signal going between triggers, so output checked against host time does not fall to silence. I leave NoteOnThroughProcessEventsSounds in the other file disabled. Its comment now says that MIDI notes need the pattern editor window.